The database wizard still carries leftovers that nothing needs any more. The dialog and its Back, Next and Close buttons are given object names that look inherited from an older form layout. The wizard also exposes accessors that hand out the import panels of its parameters page. These leftovers make the class look as if outside code depends on its internals. I want them gone, with the wizard behaving exactly as before.

Today the DatabaseWizard constructor sets the object name "frmCreateDBSI" on itself, and "btnPrev", "btnNext" and "btnClose" on its three buttons. Beyond that it sets up the buttons' enabled, default and auto-default state. It also has two const accessors, databaseImportPanel and supplementImportPanel. They reach into m_parameters and return its databaseImportPanel and supplementImportPanel widgets. These names and accessors look like scaffolding that let other code, probably older tests or lookup code, find widgets by string or reach into the parameters page from outside. If nothing still does that, they only widen the class's surface and tie it to naming that means nothing here.

I remove the setObjectName calls and the two accessors. I keep everything that shapes behaviour: the window flags, WA_DeleteOnClose, and each button's default and enabled state. The real risk is anything that looks widgets up by name. Before deleting, I have to grep the project for findChild calls, style sheets keyed on these names, and callers of the two accessors. The header declarations go too, and any remaining users must switch to working through the parameters page itself or through the session.

No new behaviour needs a test. The existing wizard tests should still build and pass. Any test that used these names or accessors has to be rewritten to reach the buttons or panels another way. A useful check is that Back starts disabled and Next stays the default button.